The 3D view always asks the window for 4× multisampling. On machines without a GPU, where OpenGL runs on a software rasterizer such as llvmpipe, this makes the view very slow, because resolving the samples on the CPU costs several times what drawing the frame costs. Real graphics hardware should keep its smooth, antialiased edges. Software rasterizers should draw without multisampling so the view stays responsive. Users should also be able to choose the sample count through the VOKTA_SAMPLES environment variable, where 0 or 1 turns multisampling off.

Today `Renderer::surfaceFormat()` bakes the sample count into the window's `QSurfaceFormat` with `setSamples(kSamples)`, where `kSamples` is 4. That format is fixed before any context exists, so I can't know at that point what renderer I'll get. The window's default framebuffer is then multisampled whether the rasterizer is hardware or llvmpipe. Under a software rasterizer the per-pixel sample work and the resolve happen on the CPU and dominate the frame.

The cause is when the decision is made. The renderer string is only known after `create()` has a current context and `functions()` has returned the 3.3 core functions. So I'll stop asking the window for samples and do multisampling off-window. In `create()`, once `gl` is valid, I choose `samples_`. If VOKTA_SAMPLES is set, `qEnvironmentVariableIntValue` with its ok flag gives the value; anything not above 1 becomes 0. Otherwise I read `GL_RENDERER` and return 0 if it contains llvmpipe, softpipe, "Software Rasterizer" or SwiftShader, and 4 otherwise. Another option would be to create a context once to probe the renderer and then recreate the window with a matching format, but that means recreating the window and is more fragile. An offscreen multisampled `QOpenGLFramebufferObject`, blitted to the default framebuffer, keeps the window format constant and leaves the choice fully at runtime.

In `renderFrame()` I (re)create `multisampled_` whenever `samples_ > 0` and either it doesn't exist or its size differs from the device-pixel size. The device-pixel size is already computed from `devicePixelRatio`, so resizes and DPI changes are covered. The object gets a depth attachment, because the window had 24-bit depth and drawing relies on it. I bind it before `drawer_->draw`, then release it and call `blitFramebuffer(nullptr, ...)`, which resolves into the default framebuffer before `swapBuffers`. I reset the old object before allocating a new one to avoid holding two at once. When `samples_` is 0, drawing goes straight to the window as before. One thing to check is whether the drawer binds framebuffer 0 itself anywhere, since that would bypass the FBO. Another is that a failed FBO allocation (`isValid()`) isn't handled, which probably deserves a look.

The FBO has to be destroyed with the context current. So `teardown()` resets `multisampled_` inside the `makeCurrent` block next to `drawer_->release()`. The header needs a forward declaration, the `multisampled_` and `samples_` members, and an updated comment on `surfaceFormat()`, which now says multisampling is done off the window.

Tests should pin down that `surfaceFormat()` no longer requests samples. They should check that VOKTA_SAMPLES of 0 or 1 gives no FBO and a value above 1 gives that many samples. Without the variable, llvmpipe should pick 0. Resizing should recreate the FBO at the new device size. After teardown nothing GL-side should be left.